The compare summary misleads. With one edited description and one changed signal, it reads "2 differences in the configuration block and 1 signal", which suggests both differences are in the block. Each count should name its own place, for example "1 difference in the configuration block, 1 in 1 signal". The field column also uses internal record names such as Desc, ByteOrder, To and CanId. These should be the headings users see in the device and signals grids. The wording appears in the compare dialog, in the CLI text output and in its JSON summary.

Today `DifferenceSummary` only records whether any difference has signal number 0, in a `bool block`, and collects the other signal numbers in a set. It then prints the total number of differences followed by the places joined with " and ". The single total sits right before "in the configuration block", so a reader takes it as the block's count. The entry table has a second problem. The block and signal `Field` entries carry record names like "Desc", "ByteOrder", "DataReduction", "To" and "CanId". A user comparing against the grids has to translate each one back to the grid heading.

For the summary, I replace the flag with a count of block differences. The signal difference count is then the total minus that count, and the set still gives the number of distinct signals, so several edits in one signal count it once. There are three shapes. With no block differences it reads "N differences in M signals", which is the same wording as today. That keeps `TheSummaryCountsSignalsOnce` valid. With only block differences it reads "N differences in the configuration block". With both, the block part comes first, followed by ", K in M signals". There I use a bare number rather than repeating "difference/differences", because the noun already appears earlier in the sentence. The empty list still returns "No differences". I considered keeping " and " and adding a second count, but the comma form keeps each number next to its place and stays short.

For field names, I rename only the fields the grids actually head. "Description", "Data Format", "CAN Data Refresh Reduction", "CAN Baudrate [Baud]", "Range From/To", "Bitlength", "Can-ID" and "Can-Offset" follow the headings. "Adress" is written exactly as the signals grid heads it. Fields no grid shows, such as FrameSize, GroupSize, SignalCount, TaskCount, ScaleMode and Signed, keep their record names, since there is no heading to match. A short comment on the table records that rule.

In this test file, the single-edit table changes its expected strings for To, CanId, Desc, ByteOrder and DataReduction. The other cases stay as they are, including "Reserved bytes at 50, 51", "Desc-", "On", "Comment" and "FrameSize". The one-sided signal case has two block differences and one signal difference, so its summary becomes "2 differences in the configuration block, 1 in 1 signal".

Other places depend on this text too. The CLI compare test expects both the text table and the JSON "summary". The text table's column width grows because "Description" is longer than "Comment", so the header row and data rows shift. The GUI compare test checks the summary label, the row strings and the copied tab-separated text. All of these need the new wording. Anything else that parses the old summary or field names probably needs a look as well.

The new test should exercise `DifferenceSummary` directly, without a device, by building differences from a list of place numbers. It should cover block plus several signals with repeats (one block, seven in five signals) and block plus a single signal. It should also cover block only, signal only and empty. That pins down pluralisation on both counts, counting distinct signals once, and the omission of the empty part.